When a stored partner name contains an emoji or any other character outside the Basic Multilingual Plane, the review workbook exported to .xlsx loses that character. Each half of the pair is written out as a space, which garbles names that the database holds correctly. Only characters that XML 1.0 cannot represent at all, such as stray control characters, should be replaced with a space. Everything else should come through unchanged. The review also needs test coverage for a database that another copy of the program holds locked, so that it is known to stop with a failure report the way the declaration does.

The xlsx writer cleans every string through xmlSafe before writing it. Today that function walks the QString one QChar at a time and replaces control characters below 0x20 (except tab, newline and carriage return) with a space. It does the same for 0xFFFE, 0xFFFF and anything where isSurrogate() is true. The surrogate test is the problem. A valid astral character such as an emoji is stored as a high surrogate followed by a low surrogate, and the per-unit check cannot tell a proper pair from a lone half. So every emoji turns into two spaces.

I want to keep the code-unit loop and the existing rules, but give it awareness of pairs. I'll switch to an index loop so I can look ahead. When a high surrogate is followed by a low surrogate, I skip both. Any surrogate left on its own, whether an unpaired high or an orphan low, still becomes a space, and so do the control characters. I could convert the string to UCS-4 and filter code points instead. That costs an allocation and a conversion back, though, and the only thing it buys is pairing, which the lookahead already handles. The edge cases are a high surrogate at the very end of the string, which the i + 1 < size bound covers, and a low surrogate that comes first, which the plain isSurrogate check still catches.

The test should store a name mixing char(1) with an emoji and save the review as xlsx. It should then read the file back through import::openWorkbook, read the header row and then the first data row of the "Linii" sheet, and check that column 3 holds the name with the control character turned into a space and the emoji kept. That pins down both sides of the rule at once.

Separately, I want a test that reviewDeclaration on a locked database returns no value and reports exactly one Failure message that mentions "blocata". To create the lock, I hold a connection from store::openDatabase with an exclusive locking mode and an open exclusive transaction. That needs the store/Database.h include. If the review path turns out not to report the lock this way, it will need a look.